The container's child storage is moving into its own component, and the protected child vector that derived layouts reach into directly is going away. The tab layout still reads that vector by index when adding, removing, selecting and positioning pages, so it stops compiling once the vector is gone. The tab layout has to keep working unchanged, with only the selected page visible and laid out, while getting its children through the container's public accessors.

The tab layout currently indexes items_ directly in four places. AddAt hides the previously selected page, RemoveAt shows the new first page after the selected one is removed, SelectItem toggles visibility across all pages, and SetPos walks the pages to place the visible ones. The container is handing child ownership to a ContainerChildren member named children_, which is private. items_ no longer exists as a protected field, so each of these reads has to go through something else.

The obvious replacement is ChildAt(i). The container now forwards it to children_.At(index), and it is what GetItemAt already uses. GetItemAt would also work, but it is just a wrapper around ChildAt. I don't want to make children_ protected either, because the point of the move is to keep storage behind the container's interface. ChildAt returns nullptr for an out-of-range index, where items_[i] would read out of range. Every call site here is guarded, though. Loops run below GetCount(). AddAt only dereferences curSel_ when it is non-negative, and by then the base insert has succeeded and curSel_ has been shifted. RemoveAt only touches index 0 when GetCount() is greater than 0. So the null result never happens in practice, and I'm not adding checks for it. Tab pages are still placed inside ClientRect(), and floating pages through PlaceFloat; both now delegate to ContainerChildren in the header.

Other derived layouts probably read items_ too and need the same conversion, so they still need a look. A test should add several pages, select one, remove the selected page, and confirm that exactly one page is visible with curSel_ pointing at it. It should also cover inserting a page before the current selection.